When the engine-request command cannot start the engine for the given container, it prints only a bare numeric error code. A user cannot tell why startup failed or what to do next. The command should give a meaningful, container-aware failure report that matches how the other tools report errors.

Today engine_request_command calls start_engine(args[3]). If that fails, it prints "cannot start the engine (%d)" with get_last_error() and returns 1. The raw code means little to a user, and the exit status is always 1 no matter what went wrong. The tools layer has a shared error reporter in tools/tool_error.h, tool::report_failure. It probably turns the last error into readable text and gives the exit status the other commands use, so I want to route this path through it instead of formatting the code by hand.

I will keep a short "cannot start the engine" line for context. I will drop the number from it, since the shared reporter probably covers it, and pass the container name so the message can name what failed. The command then returns whatever report_failure returns. I still need to check that report_failure reads the same last-error state that start_engine sets, and that nothing else calls get_last_error() in between. A test should make engine start fail for some container and check that the output names that container and that the exit status matches the shared reporter's.